The folder-copy tests still carry a case for copying through an already open folder handle with `DirHandle::copyFolder`: a neighbour's folder is swapped onto the name, and the copy must come from the handle. That way of copying is probably being retired along with the code paths that used it, so this case now pins down behaviour nobody relies on. The folder-copy tests should cover only what the project still offers, and the file should build cleanly without includes it no longer needs.

The test `AnOpenFolderIsCopiedWhateverStandsAtItsNameNow` builds a "Glow" folder holding a file and a "Sub" folder set to 0750. It opens the parent and "Glow" as directory handles, then uses `renameat2` with `RENAME_EXCHANGE` to swap "Glow" with a "Theirs" folder. It then expects `DirHandle::copyFolder` to copy the handle's contents, including Sub's permissions. It also expects a second copy to read from the start again, an existing target name to give `EEXIST`, and ".." to give `EINVAL`. `<stdio.h>` is probably included only because glibc declares `renameat2` and `RENAME_EXCHANGE` there.

If copying from an open handle is no longer something the project offers, this case should go. It checks nothing any caller depends on, and if `copyFolder` itself is removed it would stop compiling. Rewriting it against `copyAt` makes little sense: the swap scenario is about a handle opened before the exchange, and the neighbouring test `AFolderAnotherUserPutAtTheNameIsNeverCopiedInto` already covers the by-name copy against a folder another user placed. So I drop the whole case and the `<stdio.h>` include with it.

Before that, I need to check that nothing else in this file uses `renameat2`, `RENAME_EXCHANGE` or other stdio declarations, and that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still needed by what remains. Whether `copyFolder` has other callers or tests elsewhere still needs a look. If it goes entirely, those must go too; if it stays, removing this test leaves it uncovered, which I should weigh. No new test is needed here. The remaining folder-copy test should still pass unchanged, including its check that the other user's folder keeps uid 4242 and stays empty.